The window test file has become long-winded and, in places, asserts less than it seems to. The modal-dialog recorder keeps icon, buttons, button count, text format and interaction flags as separate fields, so every check spells out five comparisons. It also records nothing but the title for dialogs that are not message boxes. The about box check passes on a style default rather than on what the box itself requests. The combo-box event test builds a second window of its own. Tighten these checks so they say more, and trim the file to what it actually uses.

Today `ModalWatchdog::Seen` stores a message box's title and text plus its icon, standard buttons, button count, text format and interaction flags. For any other modal widget it stores only the title. Each caller then compares these fields one by one: the invalid-input test makes five comparisons per box, and the about box gets four separate checks. The about check is weak. It verifies `Qt::TextSelectableByMouse`, which some styles set by default, so it does not show that the about box asked for selectable text at all. The sheet and system dialogs are identified only by window title, which does not tell me which class of widget actually opened.

I will fold all of this into one descriptive string, `how`, next to title and text. For a message box it holds "plain" or "markup", then "selectable" only when `Qt::TextSelectableByKeyboard` is set, then "icon" if there is one, then the key name of each button's standard button taken from `QMetaEnum`. For another widget it holds the object name. Listing every button also stands in for the old count: a stray second button or a non-standard one now shows up in the string instead of needing its own field. I prefer this to keeping the struct and adding a helper that compares fields, because one `QCOMPARE` on a joined string prints the whole mismatch at once. The checks become "生成计算书 SheetDialog", "… plain selectable Ok", "plain Ok" and "plain Yes No". If a button has no standard role, `valueToKey` probably yields nothing, which would still change the string and fail the test. That is acceptable.

The combo-box test currently creates a bare `ui::QtWindow`, connects an `EventRecorder`, and drives `setText` and `appendItem` directly. That duplicates the fixture's window. Instead I connect the recorder to `window_` and call `form_->Form_Load()`. Per the comment I am writing, this sets every combo box's text again, appends to the lists and empties the text boxes. I expect exactly "change 0" through "change 5" and nothing else. That keeps the point the old test made, that setting the same text still raises a change while appending and text boxes raise nothing, using real handler code. The typing and choosing parts then work on `combo(3)` and its line edit.

In the menu test I trigger each entry while walking the menus and keep only the exit action aside, rather than building a map by text. The manual file is now made with `QIODevice::NewOnly`, so `made` is true only when this test created it and removes it afterwards. The title and entry comparisons move below the cleanup, so a failing comparison cannot leave the URL handler or the file behind. In the tab-order test I send Tab to `f` itself, which is still the focus widget. The combo parent is only used for its name.

Several things become unused and go: the `text()` helper, and the includes for `<algorithm>`, "calc/run.h", "ui/form_layout.h" and "ui/main_menu.h". Each still needs a check that nothing else in the file relies on it. I am also dropping the grid row count from the system-form log. I should check that clearing results on open is covered somewhere else before I lose it here.

The tests should pin down the about box's exact `how` string including "selectable" and its text. They should also pin the object names of the two non-message dialogs, the single plain Ok on each invalid-input box, the Yes/No prompt after saving, and the exact six change events from `Form_Load`.